The main window of the firmware utility has a fixed size set by auto-size, so it cannot be resized. Users want to enlarge it, with the controls following the new size, while never shrinking it below the size that auto-size first fits.

Today the main window overrides only Loaded, holds a CComport link, and leaves control placement to VCL auto-size. Auto-size fixes the window at the size that fits its contents, so there is no sensible way to let the user resize it. What I need is to let auto-size run once, at creation, and keep the size it produces as the minimum. After that, placement has to come from my own code rather than auto-size.

I plan to override DoCreate so that the creation handler runs first, then I record the fitted size as the smallest allowed size and make the window sizeable. I will also override AlignControls so that a layout object, a TMainWindowLayout held through a unique_ptr, places the controls inside the given rect. That object is built in DoCreate, so AlignControls probably has to fall back to the base behaviour while m_Layout is still null. The layout type lives in a new header that still needs writing. A test should check three things: the minimum size equals the auto-sized size, the window cannot be made smaller than that, and the controls move or stretch correctly when it grows.